The startup check warns only when the warning sound cannot be opened. A file that opens but is not a WAV file, or decodes to too much audio, passes silently, yet the game never plays it. The check should warn about these too.

Today `Check::CheckSound` checks the path and warns only if `ContentFile` cannot open the sound. The game's own loader hands any opened file to SDL_mixer. So a sound that is not RIFF/WAVE, or one too large, passes the check but is still not heard. I want one decision, used by both the check and the audio loader, so they cannot drift apart. The check then delegates to `findings_.CheckSound`. The loader refuses the same files and says why on standard error, once per path and reason. That is better than adding header parsing to the check alone, because then the check and the game could disagree.

The tests build on the existing case, and the new ones swap bytes in the fixture sound. One case replaces the RIFF tag and expects "it is not a WAV file". The other enlarges the data chunk size and expects a message that states the decoded size and the 4194304-byte limit. The missing-file case keeps its current message.